When the media control reports a failure through its Done event (code 8), a handler learns only that something broke, not what. The underlying layer already knows a description of the failure. Handlers should be able to read that description from the control while handling Done, so they can show or log a meaningful message.

Today the NotifyReceiver's event() turns an MciNotifyEvent into a Done emission carrying only the short code from wParam(). The notification event itself holds just the code and device id. Whatever text the layer produced about a failure is dropped before it reaches the control. So the description has to travel the whole path: the dispatcher's post() copies it from the notification into a QString, deliver() passes it on, and MciNotifyEvent stores it. The description argument defaults to empty, so other places that build the event probably keep compiling, though they still need a look.

I considered widening the Done signal, but that breaks every existing handler. Instead the receiver stores the description just before emitting, and MMControl exposes it as a const accessor reading d->receiver->message. The value stays after the handler returns and is replaced by the next notification, so it is only reliable inside Done. A test should post a failure with text and check that the accessor returns that text inside the handler. For a success code it should return an empty string.